The war setup panel in the main window does not reliably fill the map frame it sits in. When the window is resized, parts of the map can show around the panel. The panel should cover the whole map area at every window size while setup is active.

The test already checks that, when there is no starting war, `g.setup.visible` is true and the setup panel is not hidden. Nothing checks its size relative to the widget it lives in. The panel is probably placed once, or laid out at a fixed size, so it does not follow its parent when the main window grows or shrinks, and the map shows around it. The likely cause is that nothing keeps the panel's geometry tied to the parent when the parent is resized. I still need to check how the panel is positioned now. The fix should make it track the parent, either through a layout or by handling parent resize events, rather than guessing a window size up front.

In the existing test I resize the window `w` to several sizes, 800×620, 700×500 and 1200×900, so both shrinking and growing are covered. After each resize I assert that `panel->geometry()` contains `panel->parentWidget()->rect()`. I print the width so a failure shows which size went wrong. Resize events may be delivered lazily on a hidden window, so I should confirm that the geometry updates without the window being shown.